The HTML report's index page is built as one complete string in memory before anything is written to disk. When a run has many tests or large diffs, that page can reach many megabytes, and the whole thing sits in memory before the write begins. The page should be written out as it is produced, without ever being held whole. The replacement must stay all-or-nothing: a failure partway leaves the previous index page in place and no partial file beside it. The index page's content must stay byte-for-byte the same as it is today.

Right now `write_html_pages` takes a `render_index` callback that returns a `std::string`, and it hands that string to `common::fs::write_file_atomic`. `render_report` builds the page by joining three section strings, `projects_section`, `tests_section` and `render_changes_section`, and then passes the body to `common::render_combined_report_document`. The full page gets built at least once as the joined body and again inside the document. With tens of thousands of test cases, each rendered through `render_test_case`, plus every changed file's diff rows, that becomes a lot of memory for text that only goes to a file.

The fix is to make the page a stream. I'm giving `write_html_pages` a `write_index` callback that receives a `PageSink`, which is a function taking a `string_view`. Underneath, a small `page_file` helper opens a temp file, appends pieces to it, and renames it over `html_path` on commit. That keeps the atomic-replace guarantee `write_file_atomic` gave us. The context "write {}" wraps only the open, append and commit calls. If an error comes from the page's own making, like a throw inside `write_index`, it passes through unchanged and doesn't get mislabelled as a file error. The header doc needs updating to say all of this.

Another option would be to give every section a sink and write each fragment straight to it. That would produce thousands of tiny writes and spread sink plumbing through every render function. Instead I'm adding a `PageOut` buffer. It has a string, an optional sink, and an `element_done()` that hands the text on once it reaches about a megabyte (1 << 20). `finish()` hands on whatever is left. The sections append to `page.text` and call `element_done()` only at element boundaries: after each test case in both the grouped and flat views, after each changed file's `details`, and after the projects table. Every piece therefore ends on a whole element, and the buffer only grows past a megabyte by one element. Without a sink, `PageOut` just accumulates. That lets `render_report` and `render_changes_section` keep their string-returning signatures by running the same code path, so the two outputs can't drift apart.

For the document wrapper I need the head and tail separately. So `common::report_document_frame` supplies a `DocumentFrame` with `head` and `tail`, and I write the body between them. I still need to check that the frame, concatenated around a body, produces exactly what `render_combined_report_document` produced. `tests_section` and the changes section turn into void functions writing to a `PageOut&`. Their empty-state paths now append and return instead of returning a string. The new `write_report` sets the sink and runs the shared `report_page`, and `write_html_report` passes it through.

Some edge cases. If there's no sink, `finish()` does nothing and the whole text is returned. If the text is empty when `finish()` runs, nothing is sent. A throw partway through must leave the old file and no temp file. Whether `page_file` removes its temp file when commit never happens is something I still need to check in its implementation, since `write_html_pages` has no cleanup of its own.

The tests should cover three things. First, the existing ordering test, now using a sink that gets two pieces, still ends up with the concatenated file. Second, a callback that sinks several megabytes and then throws must leave "old" as the index and nothing in the directory except index.html and phases.html, and a later successful write must replace it completely. Third, a snapshot with about twenty thousand test cases renders to over 4 MB whole, and `write_report` delivers it in more than three pieces whose concatenation equals `render_report`'s output.